The HID link only recognises one controller: it looks for, opens and accepts a device only when it matches a single vendor and product ID that are fixed in code. Other controller models with their own USB IDs are skipped, and answer-matching for diagnostics assumes that one model too. The link should work with whichever controller model a session is set up for, with the IDs and answer rules taken from that model. Separately, when an exchange fails validation, the result should say which validation check failed, not just that the exchange failed.

Right now `ConnectLocked` passes `kControllerVendorId` and `kControllerProductId` to `device_.Enumerate`. It uses the same constants when it decides whether a device that refused to open was ours, and when it checks the opened device's `Attributes()`. `ReadLocked` calls `HoldsAnswer(lastRequest_, ...)` with no idea which model it is talking to. So the link is tied to one hardware model, and a controller with different USB IDs is never found. In `Exchange`, the `valid` lambda only gets a bool from `ValidateResponse`, so the reason for a rejected response is lost, or at best sits in some separate last-error state that callers have to go and ask for.

I'll give `HidLink` a `const ControllerModel&` next to the device reference and store it as `model_`. The caller owns the model, just as it owns the device, so the model has to outlive the link. In `ConnectLocked` I read `VendorId()` and `ProductId()` into locals once. Enumeration, the refusal check and the attribute check then all compare against the same pair. `HoldsAnswer` gets the model as its first argument, because what counts as an answer may differ between models. I'm choosing to inject the model over keeping globals or adding a setter: the model is fixed for the lifetime of a link, and every caller already chooses it when building the session. The simulated controller and the command-line session are being moved to take a model in the same way. The session also reads the model back through the link to build its "no controller found" message, so `HidLink` needs a `Model()` accessor.

For validation I switch `valid` to `ResponseCheck`, which returns an int where 0 means the response passed. Any nonzero check goes into `result.lastCheck`, and `valid` returns `check == 0`. A pass does not clear the field, so `lastCheck` keeps the last failure seen during the exchange even if a later attempt succeeds. I think that is useful when diagnosing retries, and it is worth documenting.

Tests should pin down several things. A simulated controller built with a non-standard model must be enumerated, opened and accepted. An unrelated device listed first must still be passed over. The standard model must behave as before. An exchange that gets a corrupted response must report a nonzero `lastCheck` that agrees with what `ResponseCheck` returns for that frame.